Today, listing directory entries through the system layer's findfiles means writing an adapter class that implements a one-method callback interface. Callers want to pass an ordinary counted vector of FileRec and get the entries back directly, with no glue class.

At present MSystem::findfiles takes a FileRecSink, an abstract interface whose only method is addfilerec. Its comment says the array templates implement it, but the test still defines its own Recs struct that pushes each record into a std::vector. StdSystem::findfiles walks the matches with listmatches and skips "." and "..". For each other entry it fills a FileRec, copying the name with strncpy bounded by sizeof name minus one, setting isdir to 0 or 1 and reserved to 0, and hands the record to the sink. I want to drop the sink and have findfiles take TCntVec<FileRec>& directly. Keeping the interface would leave a virtual hop and an extra type whose only purpose is to adapt a vector.

The header has to include the arrays header, and the FileRecSink class goes. The MSystem base stub, the StdSystem declaration and its override must all take the new parameter type. Other subclasses or callers probably still need checking. The body itself only changes its final call to add. The test should pin down that count() is 4, that only "sub" has isdir set, and that reserved is 0 for every record.